The benchmark figures still carry bounds that no part of the program uses. Several calls that report a figure pass a `Check` kind and a limit, such as a median ratio of at most 1.5 against the floor, or a failure count of at most 0. The summary never prints these bounds or acts on them, by design, because the reader judges the numbers against their own machine. The bounds look like pass/fail thresholds, which misleads anyone reading the benchmarks and adds noise at every reporting call. They should go, and each figure should record only what was measured and its baseline.

In this file, `BM_RoundTrip`, `BM_NotificationLatency` and `BM_StartupSync` each build `Figure` values with seven fields. The first five are name, value, unit, baseline name and baseline. The last two are a `Check` and a limit. For the one-chunk round trip the median gets `RatioAtMost` 1.5 and the part beyond the floor gets `Below` 5. Start-up sync gets `RatioAtMost` 1.2, and the failure and lost-notification lines get `AtMost` 0. The comment in the shared header says the summary does not print the bound. `Report` only collects samples, and `PrintSummary` prints each figure on one line. As far as I can tell, nothing reads `check` or `limit`. I should still search the whole project for any remaining use before I delete them.

The plain fix is to remove the `Check` enum and the two fields from `Figure`. Then every brace initializer that passes them has to shrink to five values. One option is to keep the enum and just stop passing it. Defaulted members would allow that. But the fields would still suggest that something gets judged, and that is exactly the confusion I want to remove. Another option is to start printing the bounds. That goes against the stated policy of leaving the judging to the reader, so I'm not doing it. Dropping the fields completely also lets the compiler find every initializer I miss, because a seven-element brace list will no longer compile once the struct has five members.

Nothing else about the figures in this file changes. The `state.counters` entries stay as they are. The conditional reporting of failures and lost notifications stays, still guarded by `failures != 0` and `lost != 0`. So a run with failures still shows the count in the summary, just without an unused "at most 0" attached. The median, p99, CPU and sleeps lines keep their baselines. The convenience overload `Report(name, value, unit)` in the header also builds a `Figure` with `Check::None` and 0, so it needs the same trim. So do the memory and receive benchmarks. The receive benchmark chose `RatioAtLeast` 0.25 only for unthreaded 4096-byte chunks, and its `checked` flag goes away too.

A build is the main thing to confirm, since any stale `Check::` reference fails at compile time. After that, a short run with the short-form option should print the same summary lines as before, except that the receive lines carry descriptive labels in place of the benchmark names. The figure names outside the receive benchmark, and the values, units and baselines, should all be unchanged.